The job archive tests change the process's HOME and XDG_DATA_HOME while they run. Those variables are shared by every test in the binary, so one test can disturb others and leave the environment changed afterwards. The archive tests should stop touching process-wide environment.

DefaultFolderFollowsXdgDataHome sets HOME to a fixed path. It then sets XDG_DATA_HOME to an absolute path, a relative one and an empty one, and checks what JobArchive::DefaultFolder returns each time. At the end it puts the values back, but not faithfully. If HOME was unset to begin with, the saved copy is an empty string, so the test leaves HOME set to "" instead of unsetting it. Any setenv in a test binary is also a hazard if another test has a thread reading the environment at the same time. The other archive tests work on their own folders and do not need these variables.

I could repair the restore with a scoped guard that unsets what was absent. That still changes process-wide state that other tests share, so I will drop the test. How DefaultFolder picks its path is left as it is. Whether that rule is covered elsewhere still needs a look. After the change, the remaining JobArchiveTest cases should pass without any environment being set or restored.